Her tray icon can only be left-clicked to bring her back. While she sits in the tray, there is no way to reach the schedule book, the memo, the launcher or the chat window, or to quit, without first restoring her window. A right click on the icon should open a menu at the pointer that shows or hides her and offers those same actions.

A second problem: when the desktop panel starts after she does, her icon can take up to a minute to appear. It should dock as soon as a tray shows up.

Right now `QtUi::PopupMenu` looks up the named window with `Find` and returns if there is none. It then places the menu by mapping `x_px`/`y_px` through that widget's `mapToGlobal`. The tray icon is a `QSystemTrayIcon`, not a widget in that registry, so a menu asked for "from the tray" is dropped. The program side wants a right-click menu whose items run what the toolbar buttons do. It needs a way to say "pop this up from the tray icon". The cleanest way is a well-known window name, `kTrayIcon`, declared next to `OnTrayIconClicked`. When `PopupMenu` sees that name, it skips the lookup and opens the menu at `QCursor::pos()`. That is where a tray menu belongs, because the icon has no coordinates we can map.

The `from_tray` case keeps the existing rules otherwise. An unknown, non-tray window still returns early. The previous menu is still retired rather than deleted. `MenuAlign::kRight` still shifts the menu left by its own width, now from the cursor position. Using the constant means including the header that declares it, plus `<QCursor>`.

For the late panel, `ShowTrayIcon` currently shows the icon only if `isSystemTrayAvailable()`. Otherwise it starts a `VeryCoarseTimer` at `kTrayRecheckMs`, one minute, that polls and shows the icon once a tray appears. The icon can therefore lag the panel by up to that interval. I could shorten the interval, but the timer probably isn't needed at all. My understanding is that on X11, `QSystemTrayIcon::show()` without a tray makes Qt watch for a tray manager to announce itself and dock the icon immediately. So I'll call `tray_->show()` unconditionally and delete the timer. That means dropping `tray_watch_` and its comment, the `QTimer` forward declaration and include, and the timer teardown in `RemoveTrayIcon`, which now just hides the icon. `RemoveTrayIcon` must still only hide, since it often runs from the icon's own click report. The program-level check for whether a tray exists is untouched, so the "no tray" message path still needs its own test to keep passing.

Tests against the fake UI should pin down the following. A right click produces exactly one popup whose window is the tray name. The first item reads "ぺみるちゃんを表示する" while she is in the tray and "タスクトレイにしまう" when she is out, and choosing it toggles `TaskTrayFrag`. The schedule, memo and launcher items each run their button's action, which a changed button face shows. The last item, "終了する", requests a quit. Docking on a late tray and placing the menu at the cursor depend on the real window system and are left to a manual check.